The fake news server used in our tests cannot show whether a client pipelines commands, and it cannot act like a server that breaks under pipelining. As a result, the client's pipelining has no test. We want two things from the test server. It should report how many commands arrived before the reply to the previous command had started. It should also be able to answer the next command before the current one, as a misbehaving server does, so we can check that the client recovers without mixing up article bodies.

Right now the test server's Fault already has several actions: Trickle, Delay and Garble. It can also reply with a fixed code. Every one of them still answers commands in the order they arrive. The server keeps a connection count and a command log, but it records nothing about timing between a command and the reply before it. That means a test cannot tell a client running at pipeline depth 1 from one sending several requests ahead. I plan to add an earlyCommands_ atomic to the server, exposed as earlyCommandCount(). A session sets a flag when it holds a reply. Just before the first byte of that reply is written, and after any latency wait, the session checks whether bytes of the next command are already in the buffer or readable on the socket. I check at the first byte and not when the command is read, because only at that moment do we know the client did not wait for the reply. If latency is configured, every command sent ahead gets counted.

For out-of-order replies I will add an AnswerNextFirst action with a factory answerNextFirst(command, times, waitMs). The wait goes into delayMs, and the default wait is 2000 ms. The server waits up to that long for a whole next line, then answers that line first. Peeking at the raw socket does not work under TLS or compression, so the documentation will limit this to plain connections, and the helpers will return false in those cases. The switch whose default path calls rawWrite also needs the new action added. Tests should cover three things. At depth 1 the early count is zero, and at depth 2 and 3 it is at least one. Every body must match its own article, in order. After an out-of-order reply the client must reconnect with no retry pause.